The wait cursor helper, which shows the hourglass for the length of a scope, is written out twice: once in the job-sheet printing code and once in the scene/view code. The two copies can drift apart. There should be one shared definition that every part of the window uses.

Right now the job-sheet file, which handles print, print preview and PDF export, has its own WaitCursor in an anonymous namespace. The view-handling file, which holds the datum tool and the element-loop progress, has an identical one. Each sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, and each deletes copy construction and copy assignment. Keeping two private copies means a fix to one, such as deciding to make it movable, won't reach the other.

I'll move the class into a small shared header, app/wait_cursor.h, keep it header-only, and include it from both files. Both files then use the same name, so none of their call sites need to change. The moved class should stay in namespace zeran, not in an anonymous namespace. Both files still refer to QApplication elsewhere, so their Qt includes probably stay. Other copies of this class may exist elsewhere in the project and still need a look. A test could check that the override cursor is pushed once per scope and popped when the scope ends, including when the scopes are nested.